The tail of each update step (reporting its error, then either committing and recording the file, or rolling back a step with no usable line or a lost transaction) sits inside the templated step runner. It should live in one shared place without changing how any file is applied.

UpdatePass::runStep is a template over Step and Start. After it walks a file's lines and sets out.applied, it goes on to the finishing logic. If there is no error, rules.needsUsableLine is set and out.used is 0, it fills out.error with noUsableLine(name) and leaves the emptied table as it was. Otherwise, unless the step lost its transaction, it commits and records the file. None of this depends on Step or Start, yet it is compiled again for every step type and makes the template hard to read. I'll move it into a private non-template member that takes out, path, the StepRules and the db::Transaction by reference, and returns whether the work was committed. runStep then just returns that result.

I'm making it a member rather than a free helper because it probably needs bookkeeping() and the connection state. In the header a forward declaration of db::Transaction is enough, since only a reference is used. Inside the helper, name comes from out.file.fileName. Tests should confirm that the behaviour is unchanged: a needsUsableLine step with zero usable lines reports the error, keeps the table and does not record the file. A normal step commits and records.